Restoring a session is about to refuse crafted state blobs that would hang or crash the framework's XML parser. That gate must not turn away states the plug-in writes itself. Today nothing guarantees that a preset name with accented letters, CJK text or emoji, XML special characters, text that looks like a processing instruction or DOCTYPE, or tabs and line breaks still saves to a state that passes the gate and loads again with the same name. Users would silently lose sessions if it did not.

Until now setStateInformation handed the stored text straight to juce::XmlDocument::parse. It now cuts the text at the first zero byte and parses it only if OrvanStateTextCheck::isAcceptable approves it. The host tests cover the refusing side with crafted blobs. The danger on the other side is a check strict enough to reject our own output. The name is the one free-text field a user controls, so I want a session test that feeds awkward names through the real reader and writer. I set the name by loading a state instead of reaching into the processor, so the load path is exercised as well. I build an Orvandelium element with orvanPresetName and orvanStateVersion "2", wrap it with an XML header, load it, and assert the name arrived, printing lastLogLine to help diagnose a failure.

Then I save. I run the check on the saved text between the 8-byte header and what is probably a single trailing terminator byte. A fresh processor must restore the same name from that save. The names cover two- and three-byte UTF-8, a four-byte emoji, quote, apostrophe, ampersand and angle brackets. They also include "<?pi?>" and "<!DOCTYPE x>" inside an attribute value, and tab, newline and carriage return. Those last three must be escaped by the writer to survive attribute normalisation, and the check must accept the escaped forms.